File-system failures are reported in several shapes across the code. Some calls fill in a bare std::error_code, some use a folder-specific or remove-specific failure type, and the cache walk keeps an error and a "failed at" path as separate fields. Callers such as the start-up cache report, the mods-folder search and the "Show Files" listing each turn these back into text in their own way. The goal is one failure shape that every file-system call returns and every caller reads. Messages should stay as they are now, and the cache problem should be clearly absent or present.

In the discovery code, firstModsSubfolder takes a std::error_code and passes it to platform::listSubfolders. cacheReport asks openCache for a problem through a QString out-parameter and treats an empty string as "no problem". While walking the cache it reads item.error both to count readable files and to word the "could not be read" line. The file includes SafeDelete.h only for those error types. Because the platform layer is moving to a single platform::FileFailure that carries the operation, the path and the error, these call sites have to move with it.

I change the public overload so that it takes FileFailure& and pass it straight to listSubfolders, which now fills a FileFailure. The header then includes FileFailure.h instead of system_error. The one-argument overload declares a FileFailure it then ignores, as it did with the error_code. For the problem text I use std::optional<QString>, so that "no problem" is an explicit state rather than an empty string. openCache resets it on entry, so a caller that reuses the variable does not see an old message. Walked items expose failure, and its boolean test replaces the old error_code test. The reason text comes from failure.error through systemErrorText, so the line wording does not change. The SafeDelete include goes away.

Other things move together. Form1 reads result.failure, CacheCleaning's failureText reads failure.path in place of failedAt, disableMovies returns the opening failure as it is, and the test helper uses the new listSubfolders signature. Tests should confirm three things. An unreadable subfolder still prints "Dir … could not be read: " followed by the system text. A missing cache still returns the header followed by the not-found problem. firstModsSubfolder leaves the failure empty when nothing matches and sets it when the folder cannot be listed.